The sum and plus-reduction loops can only run over a whole array from zero or from its first element. A statement that fuses a chain of operations with its sum needs to feed elements piece by piece, continuing from a running value. The result must equal the one-pass result exactly, including the nil rules and wrap-around.

Today SumInt and SumFlt start their running sum at zero. ReducePlusInt starts at a[0], through the running-sum loop that ScanPlusInt shares. SumInt adds whole blocks in 64-bit integers while the total stays below kSafe, then goes on in doubles. SumFlt sums vector blocks with a magnitude check before its scalar tail. A caller that produces elements in chunks can't pass in the sum it already has. I'm adding SumIntFrom, SumFltFrom and ReducePlusIntFrom, with the old entry points as the zero (or a[0]) case. The caller could instead add the partial sums itself, but that would give different rounding, and for the reduction it would break the nil rule, where a nil acc takes the next element.

Edge cases. A start value of kSafe or more in magnitude skips the integer block path. For floats, a non-integral start, or one at 2^53 or more, skips the exact vector blocks and falls back to the scalar loop. For the reduction, n may be 0 and acc may be nil. Tests should check that splitting an array at any point and continuing gives bit-identical results to one call, including nils and values near the limits.